At startup the editor sets `isident` but leaves `isprint`, `isfname` and the current buffer's `iskeyword` without defaults. The character-class tables used for word motions, filename detection and display are never built. Sensible defaults should be in place and the tables ready before any buffer work starts.

Right now `opt_init_startup` assigns string defaults such as `p_suffixes`, `p_helpfile` and `p_isident`, then moves on to numeric options. Nothing fills in `p_isprint`, `p_isfname` or the buffer-local `p_iskeyword`, and nothing converts these option strings into lookup tables. Any code that classifies characters, such as keyword or filename matching or printable checks, is probably working from empty or zeroed tables. I'll give them defaults in the same comma-separated range syntax as `p_isident`. `iskeyword` reuses the `isident` value. Then I'll call `classes_build()` from `util/chars.h` once all four strings are set, so the tables are built from consistent input.

`iskeyword` lives on the buffer, and `cur_buffer` may be null this early at startup. So I guard the assignment. If there is no buffer yet, `classes_build` probably has to cope with the missing keyword string, and I still need to check that. Whatever creates buffers later should probably also seed `iskeyword` and rebuild the tables. A test should check that digits, letters and `_` count as keyword characters after init. It should check that `/` and `.` count as filename characters, and that init does not crash when no buffer exists.